The TFTP fetch client keeps its own private copy of the protocol's numbers: the opcodes, the default port and block size, the header length, and the smallest and largest block sizes. It also writes the abandon-error datagram as a raw escaped byte string. The servers and the other boot tools already share one set of TFTP definitions, so this client can drift from them without anyone noticing. It should use the project's common TFTP definitions. Its requests, acknowledgements, error datagrams, option checks and command-line limits must stay byte-for-byte the same as they are today.

The client declares an anonymous enum with kRrq, kData, kAck, kError and kOack, plus kMaxBlockSize = 65464. Elsewhere it spells out 69 for the port, 512 for the default block size, 4 for the header, 8 for the smallest blksize and 65535 for the largest windowsize. The same facts probably live in the shared TFTP packet header that the server code uses. The neighbouring pxeclient, dhcp packet and boot service code is being moved onto shared headers in the same way. I want the fetcher to include that header and drop its local copies, so that a correction to the protocol constants reaches the test client too.

That header now gains kTftpHeaderSize = 4, and kTftpBlockSize is defined from it. I need to confirm which of the other names already exist there and what values they carry. kTftpPort should be 69, kTftpMinBlockSize should be 8, and kTftpMaxBlockSize should be 65464. The opcode enumerators TftpRrq, TftpData, TftpAck, TftpError and TftpOack should be 1, 3, 4, 5 and 6. kTftpMaxWindowSize needs the closest look. The --window parse has capped at 65535, and if the shared value differs, the client's accepted range changes. I'd rather know that before the change than find it in a benchmark.

I could keep local aliases that point at the shared names. That adds a second name for each number and invites the same drift again, so I'll use the shared names directly. The receive buffers are sized from kBatch times (kMaxBlockSize + 4). I'll compute the datagram size once as a size_t and reuse it for both the resize and each iov. That also lets me drop the repeated static_casts, because kBatch and i are promoted when multiplied by the size_t.

The error datagram is the one place where the bytes are easy to get wrong. Today it is the literal "\0\5\0\0transfer abandoned", and sizeof includes the literal's implicit terminator. So the sender puts out the opcode, error code 0, the text, and one zero byte. I'll build it as a static std::string from a four-character initializer list holding zero, TftpError, zero, zero. Then I append the text and an explicit '\0', and send data() and size(). An embedded zero would end a const char* constructor early, so the braces and the explicit terminator are what keep the length right. The header check in OnDatagram compares size_t n with an int constant, so I'll cast to size_t to avoid a sign-compare warning. The other "- 4" and "+ 4" offsets in OnData and the error-text read simply become kTftpHeaderSize.

The read request is also assembled from an initializer list with the opcode cast to char. The line gets long, so it wraps. The ACK array's length becomes kTftpHeaderSize, while its initializer still lists four bytes. The resets of iBlockSize in OnOack and OnDatagram and the struct default use kTftpBlockSize. The OACK blksize bounds check uses kTftpMinBlockSize as its lower bound, with the same inclusive comparisons.

A test should capture the exact bytes of the RRQ with and without blksize, windowsize and tsize, of an ACK, and of the abandon error. That last one must be the opcode, code 0, the text and a single trailing zero. The OACK check should still accept a blksize of 8 or more and no larger than the requested size. It should fall back to 512 for anything outside that range. The command line should accept exactly 8 through 65464 for --blksize, and the same window range as before, or a deliberately documented new one.